Starting a recording is currently buried inside the startup routine that also opens the camera, so nothing else can begin a fresh recording. We want that step, which keeps the earlier recording and then opens a new video file, to be callable on its own. It should report whether it succeeded so callers can act on a failure.

Right now Startup_openCameraAndRecording sets the OpenCV log level to silent and opens the first camera, returning early if capture is nullptr. Then it does the recording steps inline: it calls Recording_keepLast on the current directory, prints an error with strerror and returns if that fails, and otherwise calls Recording_open at RECORDING_START_FPS, printing an error if that fails. The function is static and returns void, so the outcome is lost and no other code can reuse the sequence. I'm moving the two recording steps into their own non-static function that returns an int. On a keepLast failure it returns that code. Otherwise it returns Recording_open's result.

The ordering guard stays. If the earlier file can't be kept, nothing is opened, so it is never overwritten. The camera routine calls the new function and ignores the result, so its behaviour and messages stay the same, typo included. A header declaration is probably needed for outside callers. A test should check that a keepLast failure returns nonzero without calling Recording_open, and that an open failure's code is passed back.